The "not saved" warning that appears when a report cannot be written is hard-coded in German. Its title and its message that names the file and the reason should follow the user's chosen language, as the rest of the window text does.

TellNotSaved builds its QMessageBox from QStringLiteral text. The title is "Nicht gespeichert" and the body is "„%1“ wurde nicht gespeichert: %2." with the path and the reason filled in. These strings never pass through translation, so a user running another language still gets German. The other windows are moving to the Translated helper for the same reason, so I use it here too and include its header. A custom lookup or a raw tr() call would break that pattern.

The body keeps its %1 and %2 placeholders, and the path and reason are still filled in after translation with .arg. That lets a translator move them around in the sentence. The "why" text comes from the caller as a std::string, and it probably still needs a look to see whether it is translated at its source. The translation catalogue needs both new entries. A test should check that with the source language active the message text is still the same German text with the path and reason filled in.